The test sources still include project headers by bare file name, such as "QtUmgebung.h", "zahlen.h" or "Speicher.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. The test names also mix styles: most start with a lowercase letter, e.g. echteBoxMitJaUndNein. I want every test include written relative to the project root, so the module is visible at a glance, and every test name in one consistent UpperCamelCase style. Behaviour must not change. The suites and parameterized instantiations keep their names and cases.

This file tests the Qt environment pieces: the QtDialoge message, question and input boxes, loading the German Qt translation through qt_deutsch_laden, and the Systemuhr date and time formats. It includes its header as "QtUmgebung.h", so it relies on the app directory being on the include path. Its test names start with a lowercase letter, for example echteBoxZeigtTitelTextSymbolUndOk and dasKontextmenueEinesTextfeldsIstDeutsch. The other test files use the same two patterns, so I fix them all in one pass rather than file by file.

For the include I write "app/QtUmgebung.h", the same app/ prefix I use for anfang.h, start.h, info_fenster.h and version_fenster.h. The number code goes under numbers/ and the settings code under settings/. The shared test helpers TestUmgebung and Testordner go under tests/support/. This needs the project root to be on the include path for the test targets. The build files probably still add each directory on its own, so I need to check them and reduce them to the root, or bare includes will keep working by accident. For the test names I only capitalise the first letter, e.g. EchteBoxMitJaUndNein and DatumUndZeitInDerFormDerBeschriftungen. Suite names such as Meldung, Frage, Eingabe, QtDeutsch and Systemuhr stay as they are. So do the function-named suites in other files, like punkt_zu_komma or zahl_lesen, because they mirror the code under test. The instantiation prefixes Symbole and Antworten are also unchanged.

No assertion or test body changes, so the tests check exactly what they checked before. Renaming a test changes its gtest filter string, so any CI filter or script that names a test explicitly, if there is one, needs a look. After the change I confirm that the suite builds with only the root on the include path and that the number of discovered tests stays the same.